In the ODBC destination dialog (the "select DSN" prompt), the labels, the table edit, the DSN combo and the three buttons are too cramped, so captions and fields can crowd or clip. The controls need more room. The test should also be able to save a screenshot of the dialog so the layout can be checked by eye.

In runOdbcDestinationDialog, the "Table : " and "DSN : " labels are 5 units wide. The edit and combo start at 6 and are 16 wide. The buttons sit at 1, 11 and 20, and the labels probably clip or crowd their captions. I widen the labels to 7, move the edit and combo to column 9 with width 20, widen "Select Table" to 9, and shift "Cancel" to 16 and "Continue" to 28 so nothing overlaps. The dialog's sized() factors of 2.2 and 1.3 stay as they are. Whether the dialog still fits the wider row needs a visual check.

Geometry alone doesn't prove the dialog looks right, so in the test I add a helper that grabs a widget to a PNG only when QV_SCREENSHOT_DIR is set and non-empty. It processes events first so the grab shows the current state. When the variable is unset it does nothing, so normal runs are unaffected. I call it inside ContinueCancelAndSelectTable after filling the DSN and table, just before clicking Continue. The existing caption-order check stays as a regression guard.